The report benchmarks each carry their own copy of the code that puts the shipped report templates into Reports/ of the temporary program folder, and that copy differs slightly from the one the tests use. The benchmarks should share one consistent setup, so that they cannot drift apart.

Today this Fixture sets the program folder, creates Reports/ and then copies every entry matching *.fr3 from KELVORAN_REPORTS_DIR. Unlike the tests, it lists entries without a QDir::Files filter, so a directory that happened to match *.fr3 would also be handed to QFile::copy. The other report benchmark has the same block word for word. I want one helper in the reportbench header that the benchmarks already share for peak memory and row appending. I will apply the Files filter there and call it right after setProgramFolder, before the data and window are built, so the order stays as it is now.

I am not reusing testsupport's version because the benchmarks probably do not pull in the test support headers. The shipped folder is fixed for benchmarks anyway. The header needs QDir and QFile, and KELVORAN_REPORTS_DIR must be defined wherever it is included, which both benchmark fixtures already rely on. The QDir include here becomes unused. QFile may still be needed elsewhere in the file, so that needs a look. A check should confirm that each benchmark still finds its templates under Reports/ and that only regular .fr3 files are copied.